When saving a report from the preview fails midway, for example on a full disk, the user should get an error that names the file and gives the system's reason. No partial or temporary file should be left behind, a file already there under that name should stay as it was, and nothing should claim the save worked. Report files should be written the same careful way as the filing files, and so should spreadsheet workbooks.

Right now writeReportFile goes through QSaveFile. The callback version opens the save file, hands it to the writer, and commits. The byte-array version wraps a callback that checks device.write against the size. Errors are built locally from QSaveFile's errorString. So the report path relies on QSaveFile's own flushing and error text, and the filing files take a different route. I want a single route with a single failure behaviour. There is also a hook, ReplacementFile::setWriteFailureForTests, that a test can use to force ENOSPC, and it only affects writes that go through ReplacementFile. I'm turning that around. The byte-array overload becomes the real writer: it builds a ReplacementFile, calls keepExistingPermissions, commits, and turns FileWriteError into ReportError using the message as it comes, which I expect already names the file and the reason. The callback overload collects its output in a QBuffer and passes the bytes on. That costs memory for large reports, but it's fine at report sizes, and it means a writer that throws never touches the disk.

The xlsx Workbook::save needs the same change, and I have to keep the note about a new file's permissions and an existing file keeping its own. The test should go through every save type, including a name with no extension that ends up with .PDF and files that already exist. Under a forced ENOSPC it should check for one Error dialog containing the native path and strerror, no status message, an empty FFichero, and a directory that is empty or holds only the untouched old file.